The Easter date code and its neighbours don't follow one formatting style. Trailing comments sit two spaces after the code and are lined up by hand, and elsewhere some lines run long or pack a loop body or case label onto one line. Every source file should match the project's agreed style, so automatic format checks stay quiet and later diffs show only real changes.

In EasterSunday, the trailing comments on h and j sit two spaces after the code. The comments on g, c and l share one hand-set column, which lines up with neither the h comment nor the j comment. The style we want uses one space before a trailing comment, and consecutive trailing comments still align as a block. So g, c and h are re-padded to one space past the h line, and j and l to one space past the j line. Nothing else moves. Oudin's arithmetic, the year range check that throws kInvalidDateEncode, and the EncodeDate call stay exactly as they are.

I'll let the formatting tool apply the rule across the tree rather than hand-tuning this file. Hand edits would drift again. The same pass touches other files too. It tightens trailing-comment spacing in the dates code and tests, wraps lines over the column limit, and moves single-statement while bodies and case returns onto their own lines. Since no behaviour changes, no new test is needed. The existing Easter tests, such as the check against the anonymous Gregorian algorithm for 1000 to 3000 and the weekday check, should still pass unchanged. A format check in the build is what would keep this from slipping back.